A database whose catalog declares vector indexes cannot be opened today: the open refuses it with InvalidArgument ("vector indexes are not supported by this build yet"). Such databases should open normally, with their vector indexes ready to query. Vector indexes should be loaded from what is on disk and caught up with later commits, or rebuilt when that is not possible. The open-sequence documentation also has to say what a read-only open may now write.

Right now `open_with` calls `refuse_unsupported_indexes` right after loading the catalog. Any table with a non-empty `vector_indexes` makes it throw InvalidArgument. Step 21 then leaves the vector map empty, so `State` never gets one. The header comment matches this: step 21 names only secondary and text indexes, and the "not supported" paragraph lists vector-declaring catalogs beside a pending schema change on a writable open. The vector module now has `load_or_build_vector_indexes` in db/vector_build.h. Background checkpoints and rebuilds publish vector runs too, so the refusal can go. I'll build an `IndexMap<search::VecIdx>` between the secondary and text loads, skip it when `skip_derived` is set like the others, and move it into `state.vector`.

The header comment has to change along with the code. Step 21 should say vector indexes reuse their runs or base file, catch up with later commits, and are otherwise rebuilt. It also has to drop the "read-only writes nothing" promise for one case. A catch-up that outgrows the pool writes vector runs even on a read-only open. That can't be avoided cleanly, so I'll document it as the single exception rather than fail the open. The unsupported-features paragraph keeps only the pending-DDL refusal.

Tests should cover several cases: a catalog with a vector index opening both writable and read-only, vectors committed after the last run showing up after reopen, and a pending-DDL writable open still giving InvalidArgument.